A run record can now carry the list of step states that were switched on at the start, which lets a partial bench run be told apart from a full one. The history store neither checks that list when it validates a record nor keeps it when it imports one. As a result, an imported partial run cannot be shown as partial.

Today `validate` for a "run" record checks the required fields and the ISO 8601 `start`, and it ignores anything else. `importRecord` copies comments, program and station into `n.run` and sets the origin to "record", so a `steps` array in the record is silently dropped. Other code now builds on that list. `PartialRun` and `ShownVerdict` in the sequencer take an optional vector of switched-on states, and `StepsNotRun` takes a vector of them, so the store should keep it as `n.run.stepsOn`.

I want validation to reject a malformed list before import, because at import I simply call `get<std::vector<int>>()`. The list is valid when it is an array of integers with each value at least 0, below `functest::kStates`, and not `functest::kEndState`. These are the same bounds `ParseSteps` uses. A missing `steps` key stays legal, because older records don't have it and must still import with no list. Tests should cover a record without `steps`, a valid list that round-trips, and rejection of a non-array, a negative value, a value equal to `kEndState`, a value of `kStates` or more, and a non-integer. The error message should quote the offending JSON.